The configuration settings live in process-wide globals. There is one shared table of keys, one shared settings-store access that tests swap in and out by hand, and one shared --interactive flag. Every reader goes through free functions that reach into these. This makes tests order-dependent and fragile: they must save and restore the store and reset the flag in teardown. It also makes it unclear which settings a given run is using. I want the settings of a run to be an ordinary object that the command context owns and that tests build directly. The keys, defaults and readers should behave as they do today.

Right now the config code keeps a function-local static Config built from defaultTable(), reached through Cfg(). The store access is a second static, Store(), built from StoreAccessFor(core::SettingsStore()). The interactive flag is a third static, FlagInteractive(). A layer of free functions (Keys, GetOption, IsAllowedValue, Get, Set, List, GetOutputMode, ConfirmModeEnabled and so on) forwards to Cfg(). Config::Get, Set and List don't use anything of their own. They call Store(). So a Config instance isn't self-contained: whatever is in the global store is what it reads and writes. The anonymous-namespace getOrDefault also goes through Store() and Cfg().

That's why the tests assign Store() in SetUp and restore it in TearDown, and also clear FlagInteractive().Changed. Any test that forgets either step leaks state into the next one. The fix I want is to make Config own its StoreAccess and its InteractiveFlag as members. Get, Set, List and getOrDefault then use `store` directly. The typed readers become const member functions. InteractiveModeEnabled checks the member flag's Changed before the stored setting. The constructor takes the StoreAccess first and defaults the options to DefaultOptions(), which is the old defaultTable() moved out of the anonymous namespace and made public. Production code wires StoreAccessFor with the process-wide settings store. Tests wire it to their temp ConfigStore.

I considered keeping Cfg() and just moving the store into it. But that still leaves a singleton that tests mutate, and the command context is the natural owner of a run's settings anyway. So I drop Cfg(), Store(), FlagInteractive() and the forwarding free functions entirely.

Two things still need to work without an instance. The first is Keys(), which I keep as a free function that walks DefaultOptions() and collects the Key fields, so the table order matches Config::Keys(). The second is InvalidKeyErr(), a lazily built static error whose message lists the valid keys. I'm fine with it describing the default table rather than a particular instance, because the option set is the same for every Config built with defaults. That is an edge case to remember, though: a Config built with a custom option list would still report the default keys in that error. getOrDefault keeps its semantics exactly. It returns the stored text when the get succeeds and the text isn't empty, otherwise it returns the option's DefaultValue, or an empty string for an unknown key. Get still validates against the allowed values, while the typed readers don't. So the "csv" output mode reads back as "table" through Get but as "csv" through GetOutputMode, and that difference has to survive.

Callers change with this. The context's InteractiveValue has to hold a reference to the flag it sets instead of calling the global. The context should read the interactive setting via its own settings object. The default output mode that NewContext used to read from the global during construction now has to come from the context's settings, and I'll need to look at where that gets set. Every other user of the free functions needs a pass to move onto the context's Config.

In the tests, the fixture simply holds `Config cfg{StoreAccessFor(store)}` and calls cfg.Get, cfg.Set, cfg.GetOption and cfg.IsAllowedValue. No teardown is needed. The tests should pin down the key order, allowed values and defaults from the table. They should pin down that Set rejects bad keys and values and writes valid ones to the file. They should pin down that Get and the typed readers differ on out-of-list values. Finally, they should check that a fresh Config's interactive flag starts unchanged, which is what the manual reset used to enforce.